Loading an S-record file fails silently. Lines that are not S-records are skipped, checksums are never verified, and bytes beyond the flash are thrown away without a word. A random binary, an Intel HEX file or a header-only file therefore loads as an all-0xFF image, and the tool then writes it to the board. I want every load to produce a report before anything is sent. The report should give record counts, malformed lines and bad checksums with their first line numbers, dropped and overwritten bytes, the address ranges covered, and digests of the image, so the command line can refuse useless files.

Today the loader keeps its result in two globals, `TargetImage` and `MaxAddress`. `ParseSRecordLine` returns early on anything unexpected: a line under four characters, an unknown type, a bad hex digit, or a line shorter than its count claims. No caller learns that this happened. The checksum byte is never read. `LoadSRecordFile` opens the path with `QFile`, reads it whole and feeds the text to `LoadSRecordText`, which walks it byte by byte looking for CR or LF. A file of garbage and a good file look the same afterwards, apart from `MaxAddress`.

The fix is to have the loader count what it sees instead of discarding it. I'll replace the globals with a `LoadedImage` that the caller owns and that carries a `LoadReport`. An `SRecordLoader` fills it line by line and finalises it in `Finish`. Whether a file is refused, and how that is worded, belongs to the command line and the write path. Those already need to refuse folders, devices and oversized files before the port opens, so the loader only reports.

Several classification details need care. Blank or whitespace-only lines are skipped, but they still get a line number so reported positions match the file. A line whose type is S0 to S9 but not S1, S2 or S3 counts as a record of that type, provided it starts with S or s and has at least four characters; otherwise it is malformed. For data records, a negative data count, a line shorter than the count claims, or a bad hex digit makes the line malformed. The checksum is the low byte of count, address and data bytes plus the checksum, which must equal 0xFF. A mismatch is counted and noted, but the data is still stored, so the report tells the whole story rather than hiding part of the image. Only the first `LoadReport::ListedLines` line numbers are kept for each kind.

In `Store`, bytes at or past `ImageSize` are dropped and counted, and the first dropped address is remembered. A byte-per-address `written_` table detects overwrites. I check it with `memchr` first so the common non-overlapping case stays cheap. Written spans are collected as runs, and a record that directly follows the previous one extends it. `Finish` sorts the runs and merges any that touch or overlap into ranges. It sets the length to `MaxAddress + 1`, or zero when nothing was written. It then computes SHA-256 through OpenSSL's `EVP_Digest`, CRC-32 through zlib, and an 8-bit complemented sum over that length.

Line splitting should stay fast, and there is a benchmark for that. I'll find LF with `memchr` and only search again once the scan has passed it. Inside each line I look for CR the same way, so LF, CRLF and a lone CR all end a line. The line count becomes `lines`, and the input size becomes `fileBytes`.

Other code has to move with this. The Qt file includes go, `LoadSRecordFile` goes, and file reading moves to a `LoadSRecordInput` in the write-job code. The benchmark has to read `LoadedImage` rather than the globals, and the CLI's stdin temp-file path goes away. Tests should cover the following:
- random binary, an empty file, S0/S9 only, Intel HEX and data only beyond the flash all produce a refusal with no host bytes sent;
- checksum and overwrite counts on crafted records;
- CRLF and lone-CR endings;
- range merging;
- the digests of a known image.